When the home screen's first loads fail, for example because there is no network or the service is down, the tile grid simply stays empty. At most a toast says something went wrong. Nothing on the screen explains the blank grid, and the user has no way to try again short of restarting the app.

An empty grid should say that loading failed and ask the user to check the network ("加载失败，请检查网络后重试"). It should offer a "重新加载" button that resumes loading from the step that failed. Tiles already stored from an earlier session should stay usable, with no failure notice over them.

Right now viewDidLoad asks for the parameter table (10010701) silently. Whatever the outcome, its complete handler calls loadConditions. That fetches the condition lists with a toast and the fallback text "加载失败，请稍后重试". On success it hands them to KQConditions and calls conditionsArrived. When that request fails, the start stops. The toast is the only sign, and nothing ever runs the chain again. The refresh hookup on AppLifecycle::didBecomeActive is made only inside startHome, so it never exists when startHome has not run. When the tile list itself fails after the start, the subclasses' loadData probably leaves the grid empty as well, with no on-screen explanation.

I want two things: a visible failure state, and a retry that knows where it stopped. I'll move the start request chain out of viewDidLoad into startLoading, so it can be run again. I'll add a protected loadFailed that shows an overlay, and a retryLoading that the button triggers. A boolean m_started, set in startHome, tells retryLoading what to do. If the start already went through, only the tiles are missing, so it calls loadData. Otherwise it re-runs startLoading from the parameter table. I'm rejecting the simpler idea of always restarting from scratch. It would re-request the parameters and condition lists for no reason when only the tile list failed. Always calling loadData is no good either, because the tiles depend on conditions that never arrived.

The overlay is a plain QWidget child of m_content, filled with the screen background. It holds a centred, word-wrapped label and a themed "重新加载" button, and it starts hidden. In layoutContent I place it over the tiles, from kBannerHeight down to the shortcut button row, with the height clamped at zero through std::max in case the row sits above the banner edge during an early layout. loadFailed shows it only when m_collectionArray is empty, and raises it above the tiles. Stored tiles unarchived in viewDidLoad therefore stay reachable when the service is down. Both startLoading and retryLoading hide the overlay first, so a successful retry leaves nothing behind.

Wiring: loadConditions gains an unsuccessful handler that calls loadFailed. The parameter table stays silent, because its complete handler already continues into the conditions. The subclasses' loadData implementations probably need to call loadFailed when their tile request fails; I still need to check each one. In the header, refresh should call retryLoading instead of loadData, so that becoming active hides the overlay before the tiles are asked for again. I also need to expose loadFailedView() and reloadButton() accessors for tests.

One edge case: pressing reload before the start completed runs the whole chain again. The condition request keeps its toast, so a second failure still tells the user the reason while the overlay stays up. Another: m_started never resets, which is right, because after startHome the conditions are already stored.

The tests should cover the regional home with two failures. When the condition lists fail, a reload must resend 10010701, 100108, 300106 and 300101. When the tile list fails, a reload must resend only 300106 and 300101. In both cases the overlay shows the exact label and button texts before the retry, disappears after it, and three tiles arrive. A second regional test should store two tiles and fail the conditions: the overlay must stay hidden and the two tiles must remain. The other home variant should fail 10010701 and 300105 with the conditions answering, and check that after a reload it requests 10010701, 100108, 300105, 300106 and 100501 in that order.